The crash test covers only an office run without a jail. When Edorix dies abruptly (no destructor runs), it checks that the hidden office goes too and that its socket files are cleared once the next Edorix starts an office. Offices can now run inside a bubblewrap jail, and that case is untested. It also never checks the document's own files left in the profile's work and tmp folders. I want both kinds of office covered. A jailed office should leave nothing once it dies. An office without a jail may leave files, but the next start must clear all of them.

The test for this today is TheOfficeEndsWithTheProgramEvenWithoutCleanup. Its death-test child gets a kept profile root through EDORIX_TEST_PROFILE_ROOT. The child opens a PowerPoint sample, records the listening sockets of every process that mentions that root, and ends with std::_Exit. The parent then waits for those processes to vanish. It expects exactly two recorded sockets still to exist. It starts an Excel office on the same root and checks that those sockets are gone. The test never sets a jail program, so it only exercises the unjailed office. It also never looks at the profile's work and tmp folders, where the document copy and the office's temporary files live.

With a jail the picture changes. A private /tmp inside the jail should disappear with the office, and the die-with-parent flag should take the jail down when Edorix dies. So for a jailed office the leftovers should be empty right after the crash, not only after a restart. The sockets also differ. On the host side there may be a link to the pipe socket inside the jail rather than the socket itself. The fixed count of two no longer holds, and a plain fs::exists would follow a dangling link and report it as absent. For that reason I switch the checks to fs::symlink_status. I also add edorix::test::officePipeSocket(pid) to each recorded line next to listeningSockets, which covers both the real socket and the link. In place of an exact count I only require that something was recorded.

I would rather not copy the whole death-test body. I will make it a protected member function of OfficeFailureTest, crashWithAnOfficeThenStartAgain(bool jailed), because it needs profiles(), m_out, m_docs and fixture(). Two thin TEST_F cases will call it. The flag picks settings.jailProgram, either "/usr/bin/bwrap" or empty, for both the crashing office and the one started afterwards. A parameterised test would also work. Two named tests make the differing expectations easier to read in failure output. Gtest assertion macros in a void member helper are fine. The ASSERT_TRUE on opening the workbook just returns early from the helper, and the TempDir sits in an inner scope so it is cleaned up on every path.

For the leftovers, a small documentLeftovers(root) helper lists the entries of work/ and tmp/ under each slot directory in the root. It uses error_code iterators so that missing folders count as empty. I will add gmock so I can use IsEmpty and Not(IsEmpty()). For the unjailed case I deliberately assert that leftovers are not empty right after the crash. Otherwise the final "cleared" check could pass trivially, so a failure there says "nothing to see cleared".

Some edge cases depend on other helpers. processesMentioning now skips command lines that start with the jail program. So waiting for the root to have no processes means waiting for the office itself, and the recorded sockets come from the office and not from bwrap. That is what I want, but the crashing child needs the office pid to name the pipe, so I should confirm that this still works through the jail. Starting the next office has to sweep the old slot's work, tmp and socket leftovers for the unjailed case to pass. I still need to check that the startup cleanup does this.

The tests should pin down the following. In both modes the office dies with the program. A jailed crash leaves no document files at all. An unjailed crash does leave some, and the next start removes them. In both modes every recorded socket or socket link is gone after the restart, and the work and tmp folders end up empty.